The window font ("ＭＳ Ｐゴシック" at 12 pixels, with the Japanese font substitutions installed first) is defined privately inside the Meishi window's source file. Other windows of the program should be able to use the same font without copying that definition, so that every window looks alike.

Right now the Meishi window's file has a file-local windowFont() that calls installFontSubstitutions(), builds a QFont for "ＭＳ Ｐゴシック", sets it to 12 pixels and returns it. The TMeishi constructor passes that font to setFont. The substitution setup already lives in the shared font module, so the helper only sits in this file because it was first needed here. Any other window that wants the same look would have to copy the four lines, and the copies could drift apart.

I'll move the function into the font module next to installFontSubstitutions(), declare it in the header as WindowFont(), and have TMeishi call that. The body stays the same, so the Meishi window's font does not change. Other windows that build their own fonts still need a look and could switch later. A test only needs to check that WindowFont() returns that family at pixel size 12.